When she swims at the surface into the pool's edge, or treads water against it, the wall stops her her radius short of its face, but her figure does not respect that. As she strokes and treads, her arms and other limbs reach forward past that radius and are drawn inside the edge. The same happens on the swim up to a climb out of the water, before the climb itself begins. Every frame of the surface swim and the surface treads, including treading back and to either side, should keep all of her out of the wall ahead.

Today the surface moves in PoseOfMove build their pose from the limbs alone. The four tread states call Treading(frame / frames, 72), shift the hips by a lean or a sideways offset, and hang her from the neck with NeckAt. kStateSurfaceSwim builds a Prone pose with a capped Stroke and a Kick, and hangs it with NeckAt at -30. Neither sets the pose's `along`, so her root sits where the mover puts her. When a wall stops her, that is her radius short of its face. Her reach ahead of the root is never considered, so a full stroke or a forward kick goes into the edge.

My fix is to move her root back along her heading by just enough for the whole cycle. I sample the cycle at a fixed number of steps over u from 0 to 1 and pose her with Posed. I take the largest z of any mesh corner under its frame, then set the root so that point stays a few units inside kHerRadius, floored to a whole unit. The offset is computed once, when the move is shaped, not per frame. A per-frame offset would make her root slide back and forth through the stroke. A single constant keeps the root steady and only moves the whole cycle back. The margin of a few units also covers any reach that peaks between two samples.

For the treads I compute the offset from the plain tread, with no lean and no side shift, and give that same value to treading still, back, left and right. If each variant had its own offset, switching between them at the wall would make her jump. To share the offset, the tread lambda takes the lean and side as arguments. The returned closures now capture that lambda by value, and it still holds a reference to `her`, as the old closures did. That is probably fine because `her` already outlives the moves. The swim gets its own offset from its own cycle, since it reaches much further forward than a tread.

Other pieces have to follow. The comment on ShapeHerMoves should say that her moves at the surface, like her climbs, do not simply keep the root offsets they are carried with. It should also say why: her root stays back so nothing of her reaches past her radius into the wall.

The tests should pin this down. The per-move test should check every frame of the surface swim (animation 51) and the surface tread (114) against a wall at the radius, with its top at the water's edge. The stand-continuity check must be skipped for these two, since neither ends in a stand. The in-world climb test should watch her from the start of a swim or tread into the edge, not only from the start of the climb. Approaches on the floor still need watching only from the climb on.